The SSOT validation step in the CLI is copied into three commands (sync, validate and model generation). Each one turns findings into diagnostics and sorts them into errors and warnings by hand. I want a single shared path for this so the commands cannot drift apart.

Today cmd_sync, validate_ssot and gen_models each call logic::validate_project, convert each finding with to_diagnostic, and push it into either an errors or a warnings Diagnostics list by checking its severity. Any diagnostic that is neither error nor warning is dropped. The only difference between the three is the progress sink. sync passes none, and the other two pass the reporter. I am moving that loop into the shared CLI helper file next to require_project_data. It takes an optional util::ProgressSink pointer, so sync can pass nullptr.

I return a small struct holding the two lists so callers can use structured bindings and keep their existing errors and warnings names. Returning a pair would also work, but named fields read better. The header then needs renderers.hpp for Diagnostics and records.hpp for storage::Project, and the source needs validation.hpp. Tests should check that only error-level and warning-level diagnostics land in their lists, in their original order, and that anything at another severity is dropped just as before.